The init tests for the endpoint detector still pin down how `EndpointDetector_Init` handles the caller-supplied work area: a missing, too-short or misaligned buffer gives -2, and on success the error slot is left untouched. That contract is being dropped or reshaped, so this test now pins obsolete behaviour. The suite should cover only what init still promises.

Today `RefusesMissingShortOrMisalignedAreaWithMinusTwo` asks `EndpointDetector_WorkSize(8000, 160)` for a size. It backs a vector of `std::max_align_t` with that many bytes plus slack. Then it calls `EndpointDetector_Init` three ways: with nullptr, with size - 1, and with a pointer shifted two bytes. Each call must return nullptr and write -2. Finally, a proper call must succeed and leave the sentinel 12345 in `error`. All of this depends on the work-area validation rules, and those are what is changing. The byte-shift case assumes an alignment requirement above two bytes. The sentinel check assumes success never writes the error slot.

I could rewrite the test to the new rules, but the new contract belongs with the code that defines it. Here I simply delete this test. The separate case for unusable rates and frame lengths still expects -1 and stays as it is. I still need to look for other tests, header comments or docs that mention -2 or the alignment and size rules. If init keeps a simpler failure path, any replacement test should pin down exactly what it now reports.